Today `kovtool profile` can only write a cross-section as CSV or as a drawing. `kovtool measure` can only print its lengths, area and slopes to the terminal. Neither can hand the clicked line and its results to GIS tools. Users want to save the profile's line and samples as GeoJSON, GeoPackage or KML. They also want the measured line and its segments as GeoJSON, GeoPackage, Shapefile or KML, through `-o`. The help text must list these outputs.

This file holds the `kCommands` table, the usage text each subcommand prints. For `profile` the `-o` choices today are csv, emf, png, pdf and svg, described as the samples or the drawing. `measure` has no output option: its usage stops at `--slope`, `--json`, `--dsm-cell` and `-q`. The measure command now takes `-o`. It rejects a name whose extension maps to no vector format, naming .geojson, .gpkg, .shp and .kml in the error. The profile command probably gains GeoJSON, GPKG and KML writers as well. Without a matching help entry users would not find these outputs, so I update both entries.

The profile synopsis line grows too long with three more extensions. I move `[--size WxH] [--no-marks] [-q]` to its own continuation line, keeping the existing indentation so the columns line up. The measure entry gets `[-o OUT.geojson|OUT.gpkg|OUT.shp|OUT.kml]` and a note that `-o` writes the line and its segments in addition to the printed numbers. The profile list must not claim .shp, because besides csv, emf, png, pdf and svg the profile output list here names only geojson, gpkg and kml. The extensions should also match what each command really accepts. Any test that checks the help text would need to follow.